When the history database cannot be opened, the error messages are cluttered. Each caller puts its own "history <setting>:" prefix before the store's error text, which probably already names where it failed. In the run path, the message also does not say whether anything reached the units. Users should see the store's own message once. The run command should add that nothing was sent and that --no-history runs without recording. The history subcommand and the window's log line need the same cleanup, and passwords must still be kept out of every message.

Today, when OpenRunHistory catches an exception while opening the store, it builds its message from four parts: "history ", then history::DisplayedSetting(options.db), then ": " with error.what(), and finally " (--no-history runs without it)". The whole string passes through history::WithoutPassword. The history subcommand and the window recording do the same kind of wrapping, both with DisplayedSetting, and the subcommand's later failure path with store->location(). The store's exceptions probably name the database already, which would explain the doubled location. I still need to check what the opening code throws before I rely on that. If the store's text names the location, each caller can simply pass error.what() through.

For the run path, the useful fact is what happened to the units. The open probably runs before any session starts, so "nothing was sent" should hold, but I want to confirm the call order before I claim it in a message. The new text is error.what() followed by "; nothing was sent (--no-history runs without recording)". It still goes through WithoutPassword with options.db. A library's message could echo the connection string, so the cleaning stays even though the prefix goes. Because error.what() is a C string, it has to be wrapped in std::string before it can be concatenated. The window's "History not recorded: " line keeps its lead words and loses only the setting and the ": " after it. The subcommand's two failure paths pass error.what() straight to WithoutPassword.

In the same file I also want to stop importing history::OperationRow bare into uvq::cli. I will use a local alias, HistoryRow, in every place the rows are built, passed to the completed lambda or handed to write. The reason is not clear from this file alone. It probably avoids a clash or confusion with some other OperationRow visible in the cli namespace. The alias changes nothing about behaviour, and the header's declaration of write has to stay compatible with it, which is easy because the alias names the same type. The other files need the same message cleanup along with formatting touch-ups.

A test should force the store open to fail and check a few things. The run message must contain the store's text once, then "nothing was sent" and "--no-history". It must not contain the displayed setting a second time. A password placed in the setting must not appear anywhere in the message. The subcommand and the window log line need matching checks: the message appears without a duplicated location, and the window line still begins with "History not recorded: ".